The map document class holds hundreds of settings as one flat list of members on the document itself: folder paths, colours, map position and frame state, display spec flags, pointer and dialog state, environment flags and the latitude ratio table all sit side by side. Anyone reading the renderer cannot tell which kind of setting a member is, and new settings keep piling onto the same surface. The document's state should be organised into clearly named groups by concern, and every consumer (renderers, sheet layout, profile tests) should reach settings through those groups. Rendering and profile behaviour must stay exactly the same.

Right now the sheet-code and sheet-background routines in this renderer read everything straight off CVeldoranDoc. ComputeSheetCodes pulls m_nOverviewOriginX, m_nMapPjctn, m_nCityBorderColour, m_nPrfCstClr, m_nMapFrame and three directory strings directly. DrawSheetBackground checks m_nColorStep, m_nCityBorder, m_nMapFrame and m_nMapMode in the same way. The small RatioAt helper indexes m_afLatitudeRatio after checking the index against kLatitudeRatioTableSize. None of this is wrong as logic. The problem is that nothing in those names says whether a value is a persisted display preference, a colour, a piece of navigation state or a file location, and the document class keeps growing as one undivided block.

The document is being split into nested groups by concern, so each access here moves one level down. The groups are folders for the directory strings, colours for m_nPrfCstClr, m_nCstlnColor and m_nColorStep, position for the map frame, mode and projection, spec for the city-border switch and colour, pointer for the overview origin, and latitudeRatios for the ratio table. I am keeping the member names themselves, m_-prefix and all, and not renaming them at the same time. That keeps this a mechanical move. Every call site changes by one qualifier, and a reviewer can check each line by eye. A combined rename would make the spread across files far harder to review and would mix two changes.

I considered accessor methods on the document instead of exposing the groups. But the code writes to plain fields throughout; the draw object's frame strings and the document's range values are read and written inline. Switching to getters would balloon the change and alter how the renderers are written. Plain nested structs keep the existing direct-member style and only add grouping.

Not every member moves in this pass. m_anSurfaceRowB is still read as doc.m_anSurfaceRowB in the OnCitySurfacePlain call, so it stays on the document directly for now. I need to be careful that I only qualify members that have actually moved, and the compiler will catch any I miss or get wrong. The call sequences to Surrick and Dovanne exports must keep their argument order. Several of those calls pass m_nMapFrame, m_nMapPjctn and m_nMapMode positionally, and a slip during the edit could silently swap two ints of the same type. So I will re-read those argument lists closely. The RatioAt bounds check stays as it is; only the array it reads from is reached through the group.

Other consumers need the same treatment. DrawJapanOverview reads the prefecture, projection, coast directory and several spec flags. The sheet-block cell layout reads the range drag and range second values, the find-place and active-dialog pointer state, and the sea colour. The document profile test asserts on folder paths and other loaded defaults. Wherever these members are set up is likely to change too, probably the document's profile load and save, and I still need to look there. Any other translation units touching these members will fail to build until they are updated, which helps find them.

For testing, the behaviour to pin down is that nothing observable changes. The profile test should still show that a first run fills every default: app directory, SOURCE, PALETTE, ALBUM and the other subfolders, key counts and departure point. It should now reach them through the grouped paths. Renderer tests, if any exist for sheet codes or backgrounds, should keep producing the same frame DMS strings and the same export call arguments.